Texwarp can only open BMP pictures, through a bare file chooser that always starts in the current folder and shows every file. When a picture cannot be opened, the reason goes only to the error stream, which a person using the window never sees. Users want to open PNG, JPEG, GIF and TIFF pictures as well. The chooser should list those kinds, come back to the folder last used, and show a title. A failed open should be explained in a message box. Dropping a file on the window should open it.

Today `open_cb` fills a fixed 1024-byte buffer with ".\\*.*" and calls `ZamGetFileSized`. A result of -1 means the user cancelled. A result of -4 means the path did not fit, which is reported on stderr. `open_picture_file` reads only through `imgReadBMP`. Every failure goes to `not_opened`, which prints "no picture opened from" and relies on the reader having already explained why on stderr. The user looking at the window gets nothing. There is also no remembered folder, no filter, no title, and no way to open a picture except through that one menu entry.

I want the dialog built as an element with `ZamFileDlg` so I can set DIALOGTYPE, TITLE, DIRECTORY, EXTFILTER and the parent and icon. Its VALUE comes back as a string, so the buffer and the too-long case simply go away. I write this as a general `chooseFile(type, title, filter, file)` rather than inlining it in `open_cb`. A Save view entry is coming, and the process test drives it through command 18 and a save dialog. For SAVE I leave ALLOWNEW off, so the dialog only asks before overwriting. The open dialog keeps ALLOWNEW as it has always behaved. NOCHANGEDIR keeps the working directory still. A STATUS of -1 or a missing VALUE gives an empty string, meaning cancelled. FILTERUSED is kept in `texwarp.filterUsed`, probably so the save path can choose a format from it. The open filter lists all picture kinds together, then each kind alone, then all files.

The folder memory lives in `texwarp.folder`. `rememberFolderOf` keeps everything up to and including the last slash or backslash. A null path, or a name with no separator, leaves the folder untouched. When the folder is empty the dialog starts in ".". I remember the folder whenever the chooser returns a name. I also remember it in `open_picture_file`, but only after the read and any padding have succeeded. That way a dropped file or a command-line file moves the folder only when it actually opened. The texwarp state needs both new fields. Whatever parses the command line probably needs to call `open_picture_file` with the argument, which still needs a look.

For reading, I switch to a `readPictureFile(path, &reason)` that fills a human reason. `not_opened` then takes that reason, prints it on stderr before the old line, and passes it to `tellUser` with the title "Open". The two padding failures get their own reasons, with the picture's size in them. One says there is not enough memory for a picture of that size. The other, when `imgPadToPowerOfTwo` fails, says the picture is too large for the program. `tellUser` must go through a hook so tests can take the text instead of blocking on a message box. The fixture installs `take_message` with `setUserMessageHook` in SetUp for that reason.

Drag and drop gets `drop_cb`. When several files arrive it opens only the one with index 0, so a multi-file drop opens just the first. Whether the main window registers this callback and accepts files is a separate wiring step I still need to check.

Tests should pin down several things. A drop built as a real HDROP with `make_drop` opens the picture. An unreadable file produces exactly one told message that names the path and the reason. The folder is remembered after a successful open and not after a failed one. A path without a separator changes nothing. The process test must also change. The File menu now has Open, Save view and a separator above Exit, so reaching Exit takes three downs. A new case starts the program with a picture on the command line and saves the view through command 18.